Altitude text from procedure records is read by one parser, while the pilot's CDU entries go through the CDU entry parser. Both accept the same constraint and window forms, so they can drift apart and read the same text differently. Procedure legs should read altitude constraints and windows exactly the way a CDU entry does, from a single shared parser.

The procedure leg converter reads record.altitude in two places. In altitudeRule, AltitudeText::parseConstraint fills the target altitude and kind for the climb or descent distance. In complete, when the altitude is non-empty and is not the missed-approach-point marker on an arrival, the code tries AltitudeText::parseWindow on leg.vnav first. If that fails, it falls back to parseConstraint and sets hasAltitude if that succeeds. The FmsParser in the CDU layer is being rebuilt around shared entry helpers and now pulls in fms/LegConstraints.h. It probably takes over the altitude forms too, so I want the converter to use FmsParser::parseAltitudeConstraint and FmsParser::parseAltitudeWindow and drop the fms/AltitudeText.h include. The other option is to keep AltitudeText and have the CDU call it, but then two entry grammars stay alive.

The call shape stays the same, with the same out-parameters and the same window-then-constraint order, so the converter's logic does not change. Before deleting AltitudeText I need to find any other users of it. Tests should cover both forms: a window string fills vnav, a single constraint sets altitude, kind and hasAltitude, and an empty altitude or the missed-approach marker on an arrival leaves vnav untouched.